The performance report says nothing about how long a stopped run takes to end. When someone stops the updater with SIGTERM, it finishes the page in flight and reboots the card, so the exit is not immediate, and on a slow card it can take a few seconds. I want the report to measure this: the time from the signal to the exit when the signal lands at a random point in an upload, for a prompt card and for a card that is nearly too slow. I also want a way to run just this part, as `updater_bench --stopping`, because the full report takes minutes.

Today `main` prints the "## Performance" header and then runs `machine`, `overhead`, `paced`, `scaling` and `footprint`. The only argument mode in the usage comment is the internal `--floor`. The fault tests are gaining stop-signal cases that check the behaviour: the page in flight is answered, the card is rebooted, the run ends with status 6, and a second run on the same line finds it clean. Those tests are about correctness, though, not time. What a user sees on a stop is a delay, and nothing in the report bounds it.

I'll add a `stopping` section. It builds a distro of 12 pages of 4000 characters at 115200 baud and compares two cards. One answers at once. The other has `gapms` of 1900 and splits its page reply ("O" / "K\r\n") and its reboot reply ("\r" / "\n"), so the updater waits almost 2 s on each. That is the worst case the comment describes: a card that takes nearly its 2 s over both replies. For each card I run 9 rounds on a fresh `simcard::Card`. The runner's tick sends SIGTERM once, after a moment drawn uniformly from 0.3 s to a span per card (3.5 s for the prompt card, 12 s for the slow one), and records when it sent it. The time from that point to the return of `runprogram` gives a median and a maximum. I seed `std::mt19937` with 1 so the signal moments repeat from one report to the next.

A random moment is better than the fixed 0.7 s that the tests' `later` helper uses. A fixed point only ever catches one phase of the exchange. Random points spread over the upload catch the signal during a write, during a slow reply, and between pages, and that spread is what the median and the maximum should summarise. One edge case: if the draw falls after the upload has already finished, the tick never fires and the time measured is the whole run. So I also count the runs that ended with status 6 and print that column ("n of 9"). A run the signal missed then shows up in the table instead of quietly skewing the numbers. The spans are probably short enough that most draws land inside the upload, and that column shows whether they do. A second SIGTERM kills the updater outright, which the tests cover, so the tick sends exactly one.

Beyond the function itself, I need `<signal.h>` for `kill` and `<random>` for the generator, a line in the usage comment, and `stopping()` at the end of the full report. There is also an early return for `--stopping` just after the header, so that mode skips the machine description and the slower sections.

What the numbers should show: the prompt card's stop takes about one page's exchange plus the reboot. The slow card's maximum should stay within roughly two slow replies plus line time, and almost every run should end with status 6. If the maximum grows well past that, the updater is doing more after the signal than the tests allow for.